When vork echoes a file name in its report, any control characters in it go straight to the terminal and can garble the display. Such names should appear with their controls written out visibly. Everything else, including accented UTF-8 text and backslashes, should appear exactly as typed.

The report echoes the source and target names the user gave. A name can legally hold a tab, DEL, a low control byte, or the eight-bit controls U+0080 to U+009F, which UTF-8 encodes as C2 80 to C2 9F. Passed through raw, these move the cursor or switch terminal modes. I want one function, `vork::visible_name`, that turns a typed name into what is printed. It writes a tab as `\t` and other controls as three-digit octal. The fixed width matters: `\001a` must not read as one longer escape.

I deliberately leave a backslash alone, even though escaping it would make the output reversible. The goal is a readable name, not a quoting format, so `démo\é.bin` stays as typed.

For the eight-bit controls, I match only the two-byte sequence C2 80 to C2 9F and write both bytes out in octal. Flagging every byte from 0x80 to 0x9F on its own would break ordinary UTF-8, because its continuation bytes fall in that range. The test needs to fix both edges: C2 80 and C2 9F are escaped, while C2 A0 (just past the range) passes through. It also needs a trailing lone C2, which should pass through untouched rather than be treated as the start of a control.